The FileKey and OutputFile structs have many fields with no default values, so a newly created one holds indeterminate data until each field is assigned. Reading a field that happens to be left unset is undefined behavior and gives unpredictable results. Every field should begin in a known, sensible state. This should not change behavior where all fields are already assigned.

Right now FileKey's dev and ino, and every OutputFile member other than path, target and key (is_stdout, how, through_fd, exists, st, keyed, file, slot), are declared without initializers. Only the std::string members and the nested FileKey get constructed to something definite, and that FileKey's own dev and ino stay indeterminate. Correctness depends on every construction site setting every field that is later read. That is fragile, and field comments such as "OUT_REPLACE: …" show some fields only matter in some modes, so the others may well stay unset. Still, I should check the sites that build an OutputFile.

I prefer default member initializers to a constructor or memset at each creation point, because they cover every site at once and keep the type easy to aggregate-initialize. The defaults should mean "nothing yet": zero device and inode, false flags, nullptr for file, OUT_STDOUT for how, and -1 for through_fd and slot. The slot comment already uses -1 to mean no temporary file, and -1 for through_fd is plainly not 1 or 2. st gets value-initialized. A test could default-construct both structs and check these values, and confirm that an OutputFile with no temporary file reports slot -1.